When an axis holds several records laid end to end (multi-record input), the runs table names every run after the whole axis. It also numbers positions along the concatenated axis. A reader cannot tell which record a run lies in, and the coordinates do not match how databases number residues. Each run should instead be named by its record and counted from that record's own start. This should hold for every export path that writes a runs table.

Today the export functions in this file build a RunsTable from only the two axis names and the runs. IdentityRunsExport passes TableName for each sequence, and RunSimilarityExport passes the two sequence names. The table writer therefore prints the axis name and the raw concatenated position for every run. The loaded sequences already carry their record spans in `records`. The RunsTable is gaining two record-span vectors, and the writer will map each position to its record and to the position within that record. What remains for me is to pass the spans through from every place a table is built. In IdentityRunsExport a sequence is optional, since TableName falls back to "chain N". I add a small RecordsOf helper that returns an empty vector when the sequence is absent, and the writer then keeps the old axis-wide naming. RunSimilarityExport already dereferences both sequences, so I pass their records directly. The run-plot writer elsewhere needs the same treatment. A matrix-scored comparison across concatenated records is being refused at the command line, because score windows would cross record boundaries. That path will probably still get single-record spans, which is harmless.

A test should cover one axis with records and the other without, and then both with records. It should check that names containing a tab come out cleaned the same way axis names are. It should also check that a reverse run keeps its start above its end within its record.